When a JSON payload has the wrong shape, the error messages we raise are hard to read. They read like "type 'string' is not a subtype of type 'int' (id)". They use type names such as Map, List?, String? and bool?, which mean nothing to most people who see them. The messages should be in plain English: what was expected, for which field, and what actually arrived. The out-of-range integer message and the "id is missing" message should follow the same style. These strings reach logs and user-facing error reports, so they need to make sense to someone who has not read the parsing code.

Every type-checking helper in this file funnels into typeError, which builds a JsonTypeError. The text is the actual value's type_name() and an expected-type label, then the field name in parentheses. The labels passed in are "Map", "Map?", "List?", "String", "String?", "bool?" and "int". They read like a typed language's type names, with "?" standing for nullable. The question mark is misleading anyway: text, boolean, object and list only call typeError once a value is present. requireInteger also throws its own "integer out of range (...)" string, which does not follow the same pattern.

I'll keep typeError as the single formatting point and give it the shape "expected X for what, got Y". Then I'll give each caller a label that fits that sentence: "text", "true or false", "an object", "a list", "an integer". Changing only the labels without touching the template would still leave the "is not a subtype of" wording. Rewriting every call site by hand would spread the wording across the file, so the template and the labels both change. The "got" part still comes from nlohmann's type_name(), which I leave alone.

member is a special case. There the key names the field being looked up, not the value that has the wrong type. "expected an object for id" would wrongly suggest that id itself should be an object. So member throws its own message saying an object holding that key was expected. The out-of-range case in requireInteger becomes "the integer for what is out of range". The limit check stays as it is: unsigned values above qint64 max are rejected.

Callers that write these strings by hand need to match. ConversationInfo::fromJson throws the old subtype text when id is missing. It becomes "expected an integer for id, got nothing". Other hand-written throws elsewhere in the project probably need a search too. Tests that compare message text will need updating. They should pin down at least one message per helper, the member wording when the input is not an object, the out-of-range text, and the missing-id message.